Two of our benchmark sources each carry their own copy of the code that builds a QApplication on demand for the widget benchmarks. Each copy switches to the offscreen platform when none is set, and each returns false when a non-GUI QCoreApplication already exists. The copies are identical except for their names, Application and Application_Graphique. Any fix or tweak, such as the platform default or the argv, has to be made twice and can drift apart. I want one shared definition of how the benchmarks obtain their GUI application, used by every widget benchmark. The skip behaviour of each benchmark should stay as it is today.

Today this file defines Application() in an anonymous namespace. If the existing QCoreApplication instance is already a QApplication, it returns true. If some other core application exists, it returns false. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a function-local static QApplication with argc 1 and argv "caldrix_bench". Affiche_Courbes, Redessin_Zoom and Demarrage call it and skip with "une QCoreApplication existe déjà" when it fails. The other benchmark file has the same body under the name Application_Graphique, which BM_Ouverture_Fichier_16000 and BM_Fin_Telechargement_16000 call, skipping with "pas d'application graphique". This is plain copy-paste, and each file keeps its helper in an anonymous namespace.

I'll move the body into a small shared header, included as "Application_Bench.h", exposing Application_Bench() with the same semantics. Both files then drop their local helper and their direct QApplication include. I could instead keep one file's helper and forward-declare it from the other. A header says more plainly that this is benchmark infrastructure. If the definition lives in the header, it has to be inline so the function-local static is a single object across translation units. Otherwise each file would try to build its own QApplication. If the two files link into one benchmark binary, that matters a great deal. The header (or a source beside it) probably also has to be wired into the build.

Each file keeps its own skip message. Changing that text isn't the point, and it stays visible in benchmark output. One edge case is a plain QCoreApplication created before the benchmarks run: the helper must still return false rather than construct a second application. To check the result, I'd run both benchmark sets in one process. They should share one application instance, run offscreen without a display, and skip only when a non-GUI core application is already present.